The shared screen-opening helpers hard-code particular screen kinds: the viewer kinds (scheda_video, panorama) and the zoom-roll menu are named directly when deciding whether to keep the view mode and whether to reset the zoom position. Those choices should come from the engine's route configuration so the engine does not depend on specific screens. The row lookup by screen code also sits in the wrong module. Behaviour for the current screens must stay the same.

Today apply_steps tests g.screen_kind against kind::scheda_video and kind::panorama for kKeepViewer, and against kind::menu_zoomroll for kZoomLeftZeroUnlessZoomroll. That couples the generic step logic to individual screen names. The engine already exposes engine_routes() through the dispatch tables, and this file already has a holds helper for membership in a key vector. So I read the viewer set from engine_routes().viewers with holds, and compare against engine_routes().zoomroll. The viewers list has to contain exactly the two kinds named today, and zoomroll has to be menu_zoomroll, or behaviour shifts. That configuration still needs checking where the routes are filled in. If the list is empty, kKeepViewer sets keep_mode on no screen, though kKeepModeOn still sets it.

find_screen_row only walks screen_table, so it belongs beside valid_row and row_at in the screen-table module. I move it there, declare it in that module's header, and have this header include screen_table.h so the callers that open screens by code still compile. Tests should check that kKeepViewer sets keep_mode on both viewer kinds and on no others, that zoom.Left is left alone on zoomroll, and that find_screen_row still returns -1 when no row has the code.